The standard handicap placement exists only as a private helper inside the GTP handicap command file. It hard-codes line numbers for 19×19, and its nine-stone limit is a separate local constant. Other parts of the program also need GTP's fixed handicap points, so the placement and its stone limit should be shared. There should be one definition that every caller uses, so the copies cannot drift apart.

Today this file has a local StandardPoints(stones) that builds the fixed vertices. It uses the 4th, 10th and 16th lines as literals 3, 9 and 15. It takes the corners first, adds the side midpoints from six stones and the other pair from eight, and puts the centre in for odd counts from five. MostStandardStones is a local 9. PlaceStandard passes std::min(stones, MostStandardStones) to it. I want that same placement reachable from elsewhere, probably something that sets up or checks handicap positions. Copying it would leave two tables to keep in step.

So I'm moving the function into the shared GTP utilities header and source as StandardHandicapPoints. I'm also exporting MostStandardHandicap = 9, and this file's MostStandardStones becomes an alias for it. While moving it, I'll derive Middle from BoardLines / 2 and High from BoardLines - 1 - Low instead of using literals. On 19 lines these give exactly 9 and 15, so the output is unchanged. The ordering and the conditions stay identical. Calls for 2 to 9 stones must return the same vertices in the same order. Callers above 9 still clamp to 9 here, and counts below 2 are already rejected before the call. The header needs <vector> now. A test should pin the exact point lists for each count from 2 to 9, so that fixed_handicap replies stay byte-identical.